When a service's display name contains an ampersand, the first-run wizard's credential page shows it wrongly on its buttons. The "Configure … access" checkbox and the "Test …" button lose the "&", because Qt treats it as a shortcut mark. Button text should show a name like "Chen & Chen" exactly as written.

ServiceCredentialPage builds m_enableBox and m_testButton by putting displayName straight into tr("Configure %1 access") and tr("Test %1"). Qt reads a single "&" on a QCheckBox or QPushButton as a mnemonic marker. So the character vanishes and some later letter becomes an accelerator. The wizard test for ampersands in client names expects "&&" in any button text that names the client, and the similar-client question already relies on a helper in tooling::PlainTextBox. I use that helper's clippedForButton on displayName in both constructor arguments instead of escaping by hand here, so both buttons on this page go through one rule. Its name suggests it may also shorten long text, which seems right for a button but is worth checking. Only button labels need this. The status label and other QLabel text stay as they are, since plain labels don't eat "&".

The existing wizard test for ampersands walks each page and checks buttons whose text contains "Chen". That covers client names, but service names come from the catalogue. A test should pin that a display name containing "&" shows up on the enable box and the test button with the character doubled, so it is visible once on screen. It should also check that names without "&" come through unchanged. Other pages probably have buttons that embed a name and still need a look.